Text fields with no character-set restriction, such as the station name or pulse length, accept characters the unit's Windows-1250 code page cannot encode, for example CJK or emoji. They should be refused with a Czech message that names the character and its code point, because the character cannot be stored in EEPROM.

This file holds the Czech rule messages. Many fields are guarded by a character set and get a "může obsahovat pouze tyto znaky" message. Free-text fields like tabJmenoStanice and tabOUTimpulsLEN have no such guard, so anything the user types passes. A character such as '日' or '😀' has no Windows-1250 code and cannot be written to EEPROM. I am adding a message in two parts, an opening and a tail. The rule code puts the character, its closing quote and " (U+XXXX" between them, with the tail supplying the closing parenthesis. This keeps the quotes and parenthesis balanced. A single format string would not fit the plain string_view constants used in the rest of this file.

The check probably lives in the text rules, using the Cp1250 encoder, and it rejects with the field's tab. Tests should cover a BMP character (U+65E5) and one beyond it (U+1F600) with exact text and tab. They should also check that Czech letters and '€' are still accepted.